Several test suites repeat the same setup and teardown by hand. The report template tests and the report engine tests each point the app's exe folder at a temporary directory, reset format settings to program defaults, and pin the clock to a fixed moment, then undo it all afterwards. This copied boilerplate can drift between suites. Each suite should get the identical report test environment from one shared place.

Right now TestReportTemplates owns a QTemporaryDir. Its init() checks that the directory is valid and calls AppPaths::overrideExeFolder on its path. It then calls FormatSettings::resetToSystem and applyProgramDefaults and overrides Clock to return 2024-03-05 09:41:07. Its cleanup() clears the clock override and the exe-folder override. TestReportEngine does the same steps, so the copies can drift apart. The other suites have similar duplication in helpers like solid, readAll/writeAll and card/cards, and in their TestFolder/ScriptedMessages pairs.

I'll move the report environment into a ReportFixture under tests/support that owns the temporary directory and exposes setUp and tearDown. The test classes keep it as a member, m_fixture. I'm not using inheritance here, which the startup suites use for their fixtures. A member fits because TestReportEngine's cleanup still closes modal widgets before tearing down. That order must be kept. The fixture must still fail the test when the temporary directory is invalid, which probably means QVERIFY inside a void function. Once the fixture exists, the direct includes of AppPaths, Clock and QTemporaryDir can go. FormatSettings stays, probably because the tests use it elsewhere. The existing template tests, with their fixed dates and formats, should pass unchanged, and that confirms the fixture matches the old behaviour.